The test checking that frames of any size draw what the drawing loop draws only uses a single endless red kind. That misses mistakes in the show's timing, such as a Delay paid in the wrong place. The test should use kinds that hand over to each other on the show clock.

Today the test writes only kEndlessRed into red.zrv. A single kind that never ends draws the same thing however the drawing loop spends its time. So if a Delay lands in the wrong spot and shifts a launch by a second, the picture stays red and the test still passes. The test checks frame sizes but hardly checks time. I want the show file to hold kinds that take over from each other. Red stops at 1, then kShortCyan starts at 1 and stops at 2, and a third kind starts at 2 with nv=30000, bs=1500, dt=0, n=4, c=9. Now a launch that lands a second late or early changes what the pixels show during the three simulated seconds.

I am keeping the file name red.zrv even though it now holds more than red. Probably the loader only needs a stable name. The expected pixel data, which comes after this part of the test, likely has to be redone to follow the handovers, and that still needs a look. A comment should say why the handovers matter, so no one shrinks the file back to a single kind.